When the settings root's registry key exists but has no UserPath value, or has an empty one, the dialog has nothing sensible to use as the settings root. An empty root would name the top of the drive, so settings directories or an ini file could land there. What is wanted instead: the dialog still opens and shows the built-in defaults, the user is told once that the settings tree is not installed and should be installed with /installConfig, and nothing is created or written anywhere.

The existing test for the case with no settings root at all expects one box and no dialog, and checks that nothing appears under driveC() + "/Tolvane". The case where the key is present but UserPath is missing or empty is a different branch. It probably treats an empty string as a valid root, so the User objects would compose paths like "/" + DEFAULT_USER_DIR and "/" + the Windows user + "/Tolvane.ini". That is the top of the drive. The fix belongs in the dialog's startup. It should log " * No UserPath: the settings tree is not installed", show one message box, and load the built-in defaults without building a User path at all. Refusing to open the dialog is worse, because the user can still read the defaults.

Both the absent value and the empty value must behave the same, so I am writing one test that loops over the two with SCOPED_TRACE. For each, it creates the key, clears the boxes and opens the dialog. It asserts that ready is set and that exactly one box appears with the exact message text. Both gtLogin and utLogin must show "Tolvane". After destroying the dialog, the test checks that neither root-level path exists. It also walks the machine tree recursively to make sure no Tolvane.ini was made anywhere. That last check catches writes to paths I would not think to name.

One detail elsewhere: tellDefaultsRefused remembers which directories it has already reported, and it should key that on hostPath(dir). Then the same directory written two ways still produces only one message per process.